The key memory tests leave several behaviours unchecked. Shared mode is tested only for M/E keys, not for downstream keys. Nothing checks that a downstream key moved to another source gets that source's look and gets its own look back when it returns. Nothing checks that initialise-all still clears everything when a look change arrives in the same field. The source-to-unit mapping is checked at only a few sources. I want tests that pin all of this down, including both ends of every source range, so regressions in stored looks are caught.

The test fixture has a `clips` helper that gathers clip values from M/E key echoes, filtered by M/E, channel, and bit 0 of the adjust mask. It has nothing equivalent for downstream keys. So the shared-mode test only shows a look being copied between M/E keys on one source. The DSK test stores a look for DSK 2, checks its slot header and clip word, then sends initialise-all and checks that the enabled bits are gone. `sourceUnitIndex` is checked at four sources, plus 142 as one invalid source with its error log line.

First I need a second helper on the fixture. It collects `KzifDsk` records from the output, keeps the ones for one channel whose adjust mask has bit 0 set, and returns their clips. The bit-0 filter matters because a DSK echo that does not carry a clip change should not add a stray value. Channel 0 is DSK 1 and channel 1 is DSK 2, which matches the "DSK 2 is slot 17" wording already in the tests.

In the shared-mode test, I put both downstream keys on the same source with two `busLine` commands on bus 1, probably one per DSK. Then I send a clip of 250 for DSK 1 and expect exactly one echo for DSK 2 carrying 250 in that same field. If it arrives a field late, or twice, the single-element vector comparison catches it.

In the DSK test, I want the default unit and the source unit kept apart. Moving DSK 2 to another source should echo clip 0, meaning no stored look applies. Moving it back should echo the 400 the test expects for that source. I also extend the initialise-all check. A DSK 2 look change (clip 300) goes out in the same field as the `72 00` command, and the header must still come back with the stored-enable bits cleared. This checks that a look stored earlier in the field does not survive the reset. The expected header keeps the rest of the unit's data as before, since initialise-all only forgets the looks.

For the mapping, I test both ends of every range, following the pattern the ranges use: stills and clips take three sources per unit, video two, and key one. Examples are 10 to 0, 89 to 79, 140 to 80, 183 to 84, 191 to 89, 210 to 96, and 223 to 101. I also keep the odd entry 150 to 102. Then I loop over the source just outside each range: 9, 90, 139, 149, 166, 179, 192, 199, 212, 219 and 224. For each one I expect -1 and exactly one log line, "log [ERR] invalid source N", clearing the captured lines first so each check stands alone. Off-by-one mistakes in the range table would show up here and at the range ends.

Nothing outside the test file needs to change for this, because these tests only pin down behaviour that should already hold. If any expectation fails, the fix belongs in the key memory code, not in the test. The helper stays static and lives next to `clips` so both read the same way.